When one trash request moves several items, the Trash can be swapped out between two of them, for example renamed away and replaced by a symbolic link to another directory. The later item must then be refused with the same "no free name" failure a non-directory Trash gives, and left in place. Nothing may land in the link's target, because staging must only ever happen inside the Trash actually checked for this item.

Within one TrashRequest the StagingSession keeps the Trash it staged into open in trash_, alongside the current subdirectory, so that later items can reuse it. TrashMove::stage passes session_.acquire only the trash file descriptor. That gives the session no reliable way to tell whether this is still the Trash it already holds or a different one that ensureUserTrash has just handed back. Comparing descriptors or paths will not do, since the descriptor number can be reused and the path is exactly what got replaced. The device and inode are what identify the directory, so I want acquire to receive them too. The session can then probably compare them with a stored trashId_ before it reuses anything it holds.

TrashRequest already resolves the Trash through trashOf, so the natural source for that identity is an accessor there, trashId(), that records the ObjectId of the Trash trashOf gave last. trashItem passes it into TrashMove, which keeps a copy and forwards it to acquire. The header needs platform/FileStatus.h for ObjectId. The session side, meaning how a mismatch is detected and turned into the refusal, still needs a careful look. The test should trash one item, rename the Trash away, put a symlink to an outside directory in its place, and then trash a second item with the same request. It should expect EEXIST with the no-free-name text, the second file unchanged, and the outside directory still holding just its one entry.